Reading a tile of the track's element map or terrain map is written out by hand in several places. This file has its own `terrain_at` and indexes `track_element_map` through `element_cell` directly, and the track editor, the editor screen and the track preview each keep their own copy. The copies are not identical: the editor screen's version bounds-checks and returns a sentinel, and the others do not. I want every one of these places to read tiles through a single shared accessor, so that all of them agree on how a tile is found and a future change to the map layout touches one place.

In this file, `terrain_at(x, y)` reads `track_terrain_map[terrainrows[y] + x]`. It is used by `piece_world_point` for the hill ground height, by all three loops in `check_terrain`, by `find_start` to set `hillFlag`, and by `route_walk::step`. That same step also reads elements as `track_element_map[element_cell(x, y)]`, both for the first read and for the re-read after it moves to a piece's main cell. The other files each define a `terrain_at` and sometimes an `element_at` with the same meaning under slightly different parameter types. Keeping several copies invites them to drift apart, and the editor screen's copy already has.

The game state header offers cell accessors, `track_terrain_cell` and `track_element_cell`. I will delete the local helpers and call those. I keep `on_grid`, and I keep `element_cell`, because other code in this file probably still uses it; I need to confirm that before deciding whether it stays. I prefer this to keeping the local helpers as thin wrappers, because wrappers would still leave a private name in every file that means the same thing.

None of the call sites in this file relies on a bounds check inside the helper. `step` tests `on_grid(x, y)` before reading anything. The `check_terrain` loops stay within `0..TRACK_GRID-1`, and their neighbour reads use `c - 1` and `r - 1` only from index 1. `find_start` reads the cell it is scanning. `piece_world_point` reads the piece's own column and row. For these, a plain unchecked lookup behaves exactly as before.

The editor screen needs more care. Its `terrain_at` returned `DRAWN_NOTHING` when a cell was off the grid, and `draw_piece_over_terrain` can reach past the right or bottom edge for pieces two cells wide or tall. I will add `c >= TRACK_GRID || r >= TRACK_GRID` to the existing skip condition and update the comment to match. Off-map cells are then skipped rather than drawn as `DRAWN_NOTHING`. I need to check in `draw_terrain` that drawing `DRAWN_NOTHING` really drew nothing; if it did not, this is a visible change. Negative cells were also caught by the old check. The new check relies on `c < first_column` to exclude them, which probably holds only if `first_column` and `first_row` are never negative, and I should confirm that. In the preview, `c` and `r` are already limited to below `GRID`, and the plain `int` coordinates now pass straight through without `as_u8`.

The other files also need the `simulation/game_state.h` include. Some of their element reads switch to `track_element_cell`: `track_editor_map_tile`, `track_editor_place_tile`, `draw_2DtrackMap` and the preview's tile read. I should also check the accessor's parameter types, so that the `int16_t`, `uint8_t` and `int` arguments all convert without new warnings.

A test should load a known track and check that `check_terrain` returns the same result as before, including the failing column and row for a deliberate terrain mismatch. It should check that `find_start` sets `hillFlag` correctly for a start on hill terrain, and that the route walk produces the same pieces and world points. For the editor, a test should draw a two-cell piece at the last column and last row and confirm that no read or draw happens outside the map.